Starting the calculator does disk work on the window's thread before anything is on the workboard. The recovery keeper makes its folder, sets its permissions and takes the copy's lock right away, and taking the lock syncs a file to disk. That wait, and the writer's thread, are paid on every start, even though most runs never need a recovery copy. Start-up should not touch the disk at all. The folder and the lock should appear only when there is first unsaved work to copy, and that wait should fall off the window's thread.

Right now the `RecoveryKeeper` constructor does everything up front. It calls `mkpath` on the folder, restricts its permissions, builds the `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. Only if all of that works does it set `path_` and create a `RecoveryWriter`, and that writer starts its `std::thread` in its own constructor. So a plain start-up pays for a directory creation, a lock file synced to disk and a new thread, all on the window's thread. It pays them even when nothing will ever be unsaved.

I'll move the claiming onto the writer. `RecoveryWriter` gets a `lock_` that only its thread touches, and a `Claimed()` step that `Run()` checks before writing a record. On the first call, `Claimed()` derives the folder from `path_`, makes it, sets the owner-only permissions, sets the stale time to 0 and tries the lock. After that it just reports `isLocked()`. I could start the thread lazily and keep the claiming in the keeper, but that leaves the sync on the window's thread, which is the cost I want gone. The thread itself starts in `Hand` the first time a copy is handed over. The destructor then joins only if the thread is joinable, and `thread_` no longer has to be declared last. The lock lives as long as the writer, so it is released when the writer ends.

This changes a few edge cases. The keeper now always builds a path and a writer, so `Path()` is never empty, and callers that took an empty path to mean "nothing kept" probably need a look. A keeper that cannot make the folder or take the lock now shows it as a failed write rather than as an empty path. `lock_` is assigned before `mkpath`, so after one failure later writes keep failing without retrying. Removing a copy does not claim anything, which fits, since a removal never needs the lock. The header comments on the class, the keeper and `Path()` need rewording to match.

The test should build a keeper over a folder that does not exist yet and check that the folder is still absent. After `WriteNow()` succeeds, the folder should hold exactly the copy and its `.lock`. A second keeper whose folder path is taken by an ordinary file should fail `WriteNow()` and leave that file's bytes untouched.